Three spots in the user-file test suite do not match the project's formatting style. One is the copy of the trader data file into the test user's folder during fixture setup. Another is the "forged window count" damage entry, a lambda that is called immediately. The third is the value list in the EveryFault instantiation. Each runs past the column limit or is wrapped differently from what the formatter produces. These spots should be laid out the way the formatter would lay them out, so that format checks pass and later diffs to this file only show real edits. Test behaviour must not change.

Right now the fixture setup copies trader01.kvd from the test data directory to a file named after kUser with a .kvd extension, and it does this in one long call. That line is longer than the formatter allows. The EveryFault instantiation lists seven Fault values. Its first line of values runs up to Fault::Folder and then wraps only Fault::ReadOnlyFolderAtLogoff onto the next line. That is also wider than the limit. In the damages table, the "a forged window count" entry puts its lambda on the same line as the name, and the body is indented to match that position. The formatter wants it done a different way.

This is a whitespace-only fix, so I change layout and nothing else. The copy call gets its arguments moved onto a continuation line. The Fault values are rewrapped so that Fault::Folder moves down beside Fault::ReadOnlyFolderAtLogoff and the first line fits. The lambda moves onto its own line after the damage name, and its body is re-indented to follow it. Hand-tuning the lambda into some other shape would just get undone the next time the formatter runs. So I match what the formatter emits. I do not restructure the code, for example by pulling the lambda out into a named helper, because that would be more than a formatting pass.

I have to be careful inside the lambda. The byte literals "\x08\x00" and "\x01\x00", the rfind call, the npos check and the two 0xFF writes must come through exactly as they are. The same goes for the comment text and the order of the Fault values, since FaultName builds the test names from them. Reordering the values would change the order of the instantiated tests, not their names.

No test logic changes, so there is nothing new to test. The check is that the suite builds, the same tests with the same names still run and pass, and a format check on the file now comes back clean.